Nothing checks that the font files installed next to the program are really the faces the screens expect. A wrongly named or substituted file could still load and the screens would be drawn in the wrong family. The installed fonts should be verified, and the title face's licence text should be kept beside it when it is Orbitron.

The existing fixture tests exercise `Fonts::load` against prepared folders. They cover cases such as a non-font file being reported as "Missing font (arial).". None of them looks at the directory the build actually installs into, so a correctly loading but wrong face would go unnoticed. I want a plain test outside the fixture that points `load` at `QW_APP_DIR`, asserts that it returns `std::nullopt`, and then reads each face's family from the file itself via `getInfo().family`. Checking the family catches a swapped file, which a filename or existence check would miss.

For arial the expected family is "Liberation Sans" and for roboto it is "Roboto". The title face may differ by build, so I compare it to `QW_TITLE_FAMILY` rather than hard-coding a name. The build probably has to define that macro and `QW_APP_DIR` for the test target, which needs a look. Only when the title family is "Orbitron" does the test require `fonts/orbitron-OFL.txt` to be a regular file.